The window-checking test program runs against the bench under Wine. Given a path argument, it also compares the owner window's big icon and the form's class icon with the program's MAINICON. Those two checks cannot pass there. Wine does not hand another process a usable icon handle, so the icon read back never matches the one loaded from the executable. The result is a spurious failure that proves nothing. The icon checks should leave this helper. The test should still run cleanly with no arguments. Icon correctness stays covered by the desktop case, which compares pixels through X.

Right now `main` takes `argc` and `argv`. When a path is passed and an owner window exists, it loads the image as a data file and pulls MAINICON out of it at 32×32. It then renders that icon, the owner's `WM_GETICON` `ICON_BIG` result and the window's `GCLP_HICON` through `IconPixels`. `IconPixels` draws the colour and mask bitmaps into 32-bit DIBs, and the code compares the vectors for equality. Under Wine the handles come from another process: the bench owns them and this tool only queries. So `GetIconInfo` on them yields nothing usable, and the comparison fails or compares empty against non-empty. These checks can never be trusted in this setup.

Another approach would be to keep the comparison but render the foreign icon some other way. I could also relax it to "non-null handle". The first does not work around the core problem, which is that the handle does not work across processes. The second would check almost nothing, since a non-null handle says nothing about which icon it is. The desktop end-to-end case already compares the taskbar icon with the program's icon pixel by pixel through X. That is where this property is actually observable, so I drop the in-process check rather than weaken it. I leave a short comment where the checks were, explaining why they are absent, so nobody adds them back.

With the checks gone, `IconPixels` has no caller and goes too. So does the argument handling: `main` becomes `main()`. Whatever launches this tool probably passes the executable path as an argument. That invocation, likely in a script or test runner, needs a look so it stops passing an argument that is now ignored. Extra arguments would be harmless, but they would be misleading. The includes that only served the icon code, such as `<vector>`, may now be unused and are worth checking too. The other checks around it stay as they are: owner visibility, empty rect, no tool-window style, and the "Test" title check.

What needs pinning down is that this helper now passes under Wine with no arguments, with every remaining check still enforced. The icon's identity must stay asserted somewhere, in the desktop case that reads the taskbar icon through X and compares it to the program's own icon. That case must actually run in CI, or dropping these checks here leaves the icon untested.